The sweep pipeline converts the "Rescoring:level" names into rescoring levels, removing duplicates, entirely inline. Other code that takes level names cannot reuse this and may behave differently. The rescorer should own this conversion and refuse an empty request, while the pipeline keeps its MS1MS2 default.

Right now getRescoringLevels_ loops over the "Rescoring:level" list, maps each name through ResultRescorer::levelOfName, keeps only the first occurrence of each level, and falls back to MS1MS2 when the result is empty. Since levelOfName appears to throw on an unknown name, the list can only end up empty when no names were given. I want the name-to-level mapping and duplicate removal to live next to levelOfName in ResultRescorer, so any caller that accepts level names gets the same order-preserving result. A caller that asks for an empty list gets an InvalidValue error instead of silently receiving nothing.

The default is a pipeline policy, not a rescorer rule. So the pipeline checks for an empty name list itself and uses MS1MS2 before calling the shared helper, which keeps today's behaviour. The TRANSITION append for peptidoform inference then runs on the result. Other places that parse level names probably should switch to the helper too, but they still need a look.

Tests should pin down four things:
- Duplicate names collapse while keeping first-seen order.
- An empty list passed to the helper throws.
- An unset option still yields MS1MS2.
- Inference adds TRANSITION only once.